The capture log the player writes stamps each sent and received line with a whole-second time, HH:mm:ss. When several exchanges happen within the same second, the stamps cannot show their order in time or how long a reply took. We want an optional millisecond form, HH:mm:ss.mmm, selectable with pos-player's --timestamps ms (with s keeping today's form). The default output must stay exactly as it is now, so existing captures and tools that read them keep working.

Today CaptureTimeField formats a QDateTime as "HH:mm:ss" followed by four spaces. CurrentTimeField caches that field in thread_local storage and refreshes it only when the second changes, since formatting local time costs more than the rest of a line. FormatTxLine and FormatRxLine, the overloads without a time argument, both build on CurrentTimeField. Millisecond precision therefore needs an extra bool in all four, defaulting to false in the header, so existing callers and the twelve-character field are unchanged.

The per-second cache is useless at millisecond resolution. When ms is set, CurrentTimeField skips the cache and formats QDateTime::currentDateTime() directly through CaptureTimeField with "HH:mm:ss.zzz". The cost is acceptable because the user opted in. Putting the ms branch before the cache also keeps the cache holding only the second-form field, so the two forms never overwrite each other. The overloads that take an explicit time still produce the second form. The player options code has to parse --timestamps and pass the flag through to the Tx and Rx formatting calls, and that plumbing still needs checking. Tests should pin down two things: CaptureTimeField with ms gives "HH:mm:ss.zzz" plus four spaces, zero-padded (for example ".007"), and the default stays twelve characters.